Today the contacts-sync list reads the user's address-book sync consent from one process-wide store that program startup has to set, and tests have to set and reset. Each view should instead hand its list the consent store it already has, so no global is left to wire up or forget.

Right now TfamListContactsSync keeps its consent store in a function-local static behind ConsentStore(), set through a static SetConsentStore. The sync click sets consent to true after copying, and the clear click withdraws it before removing. Because the pointer is global, program start has to set it and the fixture has to set it in SetUp and clear it in TearDown. The list also cannot be told which store belongs to which window. I make SetConsentStore an instance method that writes a member FConsent, and the two click lambdas read AList.FConsent. The store the windows get is the IUiStateStore, so I have it also derive from IAddressBookConsentStore. TDbUiStateStore holds a TDataDBAddressBookConsentStore on the same data database and forwards AutoSyncAllowed and SetAutoSyncAllowed to it, the same way it already does for sort orders and window states.

The null case stays as it is: a list that gets no store skips the consent write, so places without automatic sync still work. The view that creates the list probably needs to call SetConsentStore with its state store, and that still needs a look, as does the startup code that used to set the global. A test should check that clicking sync on a list given a store sets AutoSyncAllowed to true, that clear sets it to false even when the removal fails, and that two lists with different stores do not affect each other.